When only part of a frame changes, lines that were near the change are detected again from a cropped region. The detector does not always return the same thing for a crop as for the full picture, so a line can vanish from the results even though nothing about it changed. Dialogue and labels then flicker out of the OCR output. A line should disappear only when it is really gone. If its pixels did not change, it should stay. If they did change, the full frame should be what decides whether it is gone.

In `detect_changes` I take the bounds of the previous frame's boxes as `lines`, and `absorb_lines` marks which of them fall inside the regions to be looked at again. Each region is detected with some margin of context, and whatever it returns is appended after the kept boxes. An absorbed line that the region detection fails to return simply drops out, because nothing checks it. The only whole-frame fallback is for an unclear region or a box crossing an inner edge. The detector's answer depends on the whole picture, so a smaller picture can lose a line that is still plainly there.

After the region boxes are collected, I go over the absorbed previous lines that overlap none of the newly found boxes. I clip each one to the picture and compare its pixels with the previous frame's. If they are identical, I put the old box back and count it as kept. If they differ, I return `detect_whole` rather than trying to guess. I could have re-run a region detection with a wider margin, but that is still a smaller picture and could lose the line again. Treating the whole frame as the only authority keeps the rule simple. The pixel comparison needs `same_pixels`, which is currently file-local, so it has to be exposed. The found boxes are only those from `counts.kept` onward, so previously kept lines do not count as matches. Lowering `most_of_the_frame` is a separate settings change that probably deserves its own look.

Tests should pin down both outcomes. Use a detector that returns nothing for a region and real lines for the whole frame. A one-pixel change beside a line should keep both lines without a whole detection. The same change on the line should trigger the whole detection and still return both. The existing test where dialogue disappears should now report `whole`. The benchmark that replaces a dialogue line should draw genuinely new text in place, so its region still yields a line.